Several test files each carry their own copy of the same realpath-based helper that resolves a path to its real form and falls back to the input when resolution fails. The copies can drift apart. The test support code should have one shared definition that every test uses.

This output-watch helper file defines a local RealPath in its anonymous namespace. It calls realpath with a null buffer, copies the result into a std::string or falls back to the given path when realpath returns null, and then frees the buffer. The same function appears almost word for word in the link, replace and main end-to-end tests. One copy writes `resolved ?` where the others write `resolved != nullptr ?`. That variation is exactly how copies drift.

I'll move it into a shared testing/real_path.h and include that header here. Since RealPath was the only reason for <stdlib.h>, the include goes too. <limits.h> stays because I haven't checked whether anything else here needs it. The callers in this file should compile unchanged, provided the shared function keeps the same name and lives in pelorin::testing. The other test files make the same swap alongside their wider cleanup. A test should confirm that an existing path resolves to its canonical form and that a missing path comes back as given.